The tests that reject archive entries with ".." inside the path only try names whose parent folders were never created. An extractor that checks paths differently once those folders exist on disk could slip through unnoticed. The tests should also prove that such names are refused, with nothing written, after an earlier entry has created the folders they climb out of.

In NamesWithDotDotInsideThePathWriteNothing, the Python script writes a top-level 'ok.txt' and then the suspicious name as the second entry. So when the bad entry is reached, folders like "a" or "a/b" probably do not exist under the target. A check that resolves real paths, or one that only runs while creating directories, could act differently once those folders are really present. The current test never reaches that state. I want the first entry to be 'a/b/c/ok.txt', so the extractor has already built a/b/c before it meets names such as "a/b/../../x" or "a/b/../../../x". The bad name stays at index 1, so the ZipEntryNames(...).value(1) assertion does not change.

The expectation stays strict. Names that would leave the target and names that would land back inside it, like "a/b/../../x", both count as a damaged archive. Nothing may be written inside the target or beside it, and that includes the already-valid 'a/b/c/ok.txt'. I update the comment above the test to say this. The installer's RefusesEntriesWithDotDotInsideThePath needs the same setup. There, an earlier "help/a/b/page.html" entry creates the folders first, and the bad name moves to index 2.